The C++ sources do not follow one layout. Some one-line function bodies, single-statement loops and case labels sit on the same line as their header. Long expressions wrap in different ways, and trailing comments are spaced inconsistently. Please bring this file in line with the project's formatting style so that diffs stay clean and reviews stop drifting into whitespace. Behaviour must not change.

In this file there are two things that break the style the rest of the project is moving to. The destructor of CwDaemonListener puts its call to stop() on the same line as its header. The ternary in run() that builds the parse result for an oversized datagram is aligned under the start of the expression, and that pushes the initializer arguments far to the right. The intended layout puts short function bodies on their own lines. It breaks the ternary after the assignment and puts each CwDaemonParse initializer member on a separate line. That matches how the same reformatting treats the parser's case labels, the loop bodies and the trailing comments.

This is whitespace only. The oversized-datagram check, the error text built from full and kCwDaemonMaxDatagramBytes, the fallback to parseCwDaemonDatagram, and the refusal counting all stay exactly as they are. I apply the formatter across the sources in one pass and touch no logic. The listener tests, including the malformed-datagram list whose comments get re-spaced, should pass unchanged. No new test is needed, because behaviour is the only thing that must not move.